The worksheet-name validation messages, such as a name being empty, too long, holding forbidden or control characters, or beginning or ending with an apostrophe, are hard-coded English. The rest of the workbook exchange errors are being made translatable. These messages reach users, so they should appear in the user's language like the other exchange messages.

Right now SheetNames::Problem returns QStringLiteral text for each rule it checks. It covers an empty name, a name longer than kMaxLength, any character in kForbidden, control characters or surrogates, and a leading or trailing apostrophe. When every rule passes it returns an empty QString. Those literals never pass through a translator, so a translated UI still shows English here. SheetNames is a free namespace rather than a QObject, so there is no tr() to use. QCoreApplication::translate with a fixed context is the natural fit, and I'll use "Exchange" to match the workbook file errors and the category export checks, so translators find all of them in one context.

The empty-string return for a valid name must stay untouched, because callers probably test isEmpty(). The "31 characters" text is still a literal number rather than an argument. That is fine, since the source text stays identical. I need to include QCoreApplication. The translation sources should be regenerated so these strings get extracted. A test should check that each invalid name still gives its English message when no translator is loaded, and that a valid name gives an empty string.